The strategy tables cannot express "surrender, else split, else hit." Multi-deck charts call for that play with a pair of 8s against an ace when the dealer hits soft 17. Today the ready strategy files cannot hold it, and the tests cannot check it. Pair tables should accept a code for this play, written "Rp". The shipped charts should be able to use it for 88 v A.

In this test file, EveryCellHoldsACodeOfItsTable checks each ready strategy file against a fixed set of codes per table. The pair set allows only S, H, Dh, Ds, Ph and Ps. If a chart cell said "Rp", the test would reject it. KnownPlaysOfTheMultiDeckCharts pins known plays as a pair of expected codes, probably one per dealer rule. 88 v A is not among them, even though its answer differs when the dealer hits soft 17. The model gains a SurrenderSplit code elsewhere. The drill resolves it to a split, because the drill offers no surrender, and to a hit if the split is refused. The editor cycles it only in the pair view.

I add "Rp" to the pair set only. Hard stays at its six codes, and soft stays at S, H, Dh and Ds, since only a pair can split after a refused surrender. I also add the row {Pair, 4, 11, "Ph", "Rp"}. The expectation is Ph where the dealer stands and Rp where the dealer hits soft 17. I should still check that the chart files in the folder actually contain those values.